The game board's pieces (the stage pictures, the letter strip and its cards, the names frame, the picture buttons, the word's tiles, the tokens) are public members of the main window. The window reaches into them and lays them out one by one. The tests do the same. This ties every caller to the window's internals and makes the board hard to change on its own. The board should own its elements, its scale and its field count, and expose them through itself. The window and the desktop checks should go through the board, with no change in what the player sees.

Today this test file works on the main window's raw members. shownElements collects the current stage picture from B_Folge, Picture1, fraNamen, every PicBut that is not hidden, and Feld[1] through Feld[fieldCount()]. faultIn checks each of those against w.board->rect() and against each other. The maximized-window checks compare Feld[1] with alpha[0] and read boardScale() from the window. The lost-word checks test Feld[2] and Feld[1] through shownOnly(). So the test depends on field names that belong to the window's layout code, and that layout code is going away.

Layout is moving onto the board itself. positionieren becomes a single m_board->arrange call that gets the computed layout::Board, the word length and the clear-signs setting. currentBoard now reads the size from m_board. Motiv_Wahl no longer sets pictures on B_Folge and Punkt in the window. Once the board owns those widgets, the window has no B_Folge, Picture1, Feld or alpha left for the tests to touch. Every use here has to go through the board object: stage(i), cardStrip(), namesFrame(), button(i), tile(i), card(i), scale() and fieldCount().

I could have kept thin forwarding members on the window, so the tests would keep compiling. I won't, because that keeps two names for every element and hides which object owns the layout. Going through board() reads a little longer, but it states the ownership plainly. Things that really stay on the window, such as mnuWeiter and round(), keep being reached the same way.

A few details must survive the switch. The old button loop walked the whole PicBut container. Through the board I use indices 0 to 3, which should match the four buttons: the three picture buttons plus the next-word button at index 3, as the layout test's placed list suggests. I still need to confirm that button(i) covers exactly those four, so that no button is skipped or read past the end. The hidden-button skip has to stay, because the hint button shows only while hints are on for the word. The tile loop still starts at 1 and runs through fieldCount() inclusive, since index 0 is not part of the word's row. The bounds check now asks board().rect(), board().width() and board().height(). Those must be the board widget's own client area, as w.board was before, or the "outside the board" message would measure the wrong thing.

The other test files need the same rewrite: the layout test comparing widget positions and the high-DPI test comparing pixmaps. There token(1, 1) takes the place of the old Punkt[9] and nameRow(0) the place of Spieler[0]. The mapping there deserves a second look, because a wrong index would still compile.

The tests should pin down that the move changes nothing a player sees. Every shown element stays inside the board and overlaps no other. A fitted board still has scale() above 1, with tiles taller than the cards. The winner's box still grows with the scale and does not cover the tiles' global rectangles. After the lost word, tile 2 is still shown-only while tile 1 is not. With those assertions unchanged apart from how they reach the widgets, passing tests show the board arranges itself exactly as the window used to.